A thread that leaves a tracked lock and re-enters it in a tight loop, such as a sender feeding a line, can still starve a thread waiting for that lock. The current step-back burns the cores the waiters need and does not reliably let them in. A waiter should get its turns promptly while the feeder keeps running, and a test should guard this.

Today MutexEnter steps back with a handful of sched_yield rounds, 64 divided by the waiter count, only while waiters are non-zero and below 64. Yielding keeps the feeder on a core and gives no signal about when a waiter actually got in. So the feeder can win the trylock again before the woken waiter runs, and the rounds shrink to nothing as the crowd grows. Instead I let the thread that left last sleep on the holder record's seq word with a futex wait. Every enter changes seq, so the wait returns at once if anyone got in before it began. A waiter that acquired the lock after blocking marks itself contended and wakes all sleepers on seq. A 2 ms timeout covers waiters that timed out and left. This drops the sched.h include and adds the futex headers.

The test runs a feeder that spins briefly inside the lock and re-enters until told to stop. It waits for 1000 feeds so the loop is hot. Then the main thread must complete 200 enter/leave turns with none failing the enter. The feeder must keep going meanwhile and not block the waiter.